The dataset can hold rows and walk them with a cursor, but forms also need to filter and sort what they show. Today there is no way to set a filter expression and turn filtering on, no index definitions to add, delete or make current by index name, and no way to fix the fields up front so that later packets fill them by column name. The grid model also needs to hear before and after the visible rows change, not only afterwards. Record count, cursor and model should all follow the filtered, sorted view while the stored rows and their order stay as they are.

Right now ClientDataSet keeps a plain vector of store rows plus an m_viewActive flag, and storeRow() maps a view index through it. The only way to set that view is the protected setView()/clearView() pair, and nothing public drives it. So a filter or a sort would have to live in a subclass that fills the vector directly. Filter and sort would then fight over the one vector, and the model would never learn that the layout moved. The signals are only after-the-fact too: dataReset and rowAppended. A QAbstractItemModel needs begin/end pairs around resets, layout changes and inserts, and DataSetModel can't provide those from what it gets now.

I'll put the view in one place inside the dataset and build it in two steps. The current index gives an order, held as a shared vector, where null means store order. The filter thins that order into the view, where null again means store order. computeView() builds the view from both, and relayout() runs it between layoutAboutToChange and layoutChanged. The cursor stays on its record if that record is still shown and otherwise goes to the first, which is what viewIndexOf() is for. I'm not sorting rows in place in the store, because data() has to keep returning rows in the order they were stored and deleting an index has to bring that order back. A subclass hook isn't enough either, because the filter and the index have to combine, and the model signals have to wrap every change.

Sorting text should feel natural to the users: Chinese by pinyin, case ignored when CaseInsensitive is set, and codes like "01", "0101", "02" compared character by character. Nulls go first when ascending and last when descending. Comparing strings again on every sort costs too much, so I'll cache ColumnRanks per column and per case-sensitivity flag. rowsChanged() clears that cache whenever the rows change, which includes close(). Replacing the current index with addIndex re-sorts. setIndexName() raises DataError for an unknown index or field. A bad filter expression raises DataError with its position and leaves the previous filter in place.

Loading needs to be all or nothing. prepareStore() runs before anything is touched. With persistent fields it projects the incoming store onto the fixed defs by column name, and a missing column is refused. Then it parses the filter and binds it to the new columns. If the filter doesn't fit and filtering is on, the load fails. If filtering is off, the filter just waits until rows it fits arrive, and setFiltered(true) reports the problem at that point. Only after that does replaceStore() swap everything in, and it cannot fail. loadPacket() returns false with the reason in *error, and loadStore() raises DataError. createDataSet() clears the persistent flag. setPersistentFields() loads with the flag off and then turns it on, so its own definitions are taken as they are.

Beyond the header and the .cpp, DataSetModel probably needs to switch to aboutToReset/dataReset, the layout signals and rowAboutToBeAppended so it can send proper begin/end calls. close() should send the reset pair as well. I'll also add a small raise() helper for the throws.

Tests should pin down the text ordering cases (pinyin ascending and descending, ignored case, code prefixes, a long shared prefix, null placement), sorting the way the grid does by replacing "customindex", and the filter combined with the index. They should also check that record count and cursor follow the view, that the cursor is kept or moved to the first record, and that persistent fields refuse a packet lacking a column while leaving the old rows in place. Finally, QAbstractItemModelTester should run over DataSetModel through all of these changes.